Destroying a server core context waits for streaming clients to disconnect, up to a shutdown limit. That wait always reads the real steady clock and really sleeps. Because of this, the test for it has to run a helper thread with real sleeps of hundreds of milliseconds and then hope the timing works out, so it is slow and can be flaky.

I want the shutdown's clock and its pause between checks to be replaceable through the context options. Tests can then drive the limit deterministically.

Separately, replacing the handshake thread in `start_connection` should not dispose of the earlier thread while the slot's write lock is still held. That lock should also take part in lock ranking. Finally, fix the "chache" typo in the shutdown debug message.

Today `shut_down` computes its deadline from `std::chrono::steady_clock::now()`. It then polls `every_client_disconnected()`, sleeping 100ms with `std::this_thread::sleep_for`. It gives up when now plus 100ms would pass the deadline. Nothing here can be steered from outside, so the streaming-client test spins up a jthread that waits for Disconnecting, sleeps 300ms and flips the state. That is real wall time, with a race on top.

I'll add a clock and a pause function to `ContextOptions`, defaulting to the steady clock and `sleep_for`. `shut_down` will use `options_.now()` for both the deadline and the loop check, and `options_.pause(100ms)` between looks. I prefer this to only shrinking `shutdown_limit` in the test. A smaller limit would still sleep for real and still depend on thread scheduling. An injected pause also gives the test a hook that runs exactly when the shutdown starts waiting. `join_until(deadline)` for the handshake thread is probably still measured against the real clock. So a test clock should start from the real `now()`, which keeps the two roughly consistent.

In `start_connection`, assigning the new thread straight into `*handshake_thread_->write()` destroys whatever thread was there while the write guard is alive. The comment says an earlier thread is left to run on its own. Still, whatever `JoinableThread`'s destructor does is better done outside the lock. I'll exchange it into a local declared outside the guard's scope, so it goes away after the guard is released. I'll construct the `RwLock` with `LockRank::HandshakeThread` so rank checks cover this lock. That enumerator needs a look to confirm it exists or gets added. In `shut_down`, the swap becomes an equivalent `std::exchange` with `std::nullopt`, and "chache" becomes "cache".

The rewritten test should use a fake clock and a pause that advances it. On the first pause it checks that "leaving" is already Disconnecting, meaning clients are told before the wait, and then sets it Disconnected. Afterwards "leaving" must be Disconnected, "stuck" left Disconnecting at the limit, and "idle" still Disconnected, all well inside `destroy_within`'s bound. The old helper thread and its atomic go away.